At launch, the app shell runs a separate QML type registration step before it builds any window. The sign-in window's onboarding view, and the sync, overlay and first-run views, get their collaborators (auth session, shortcut manager, download page URL) from global registrations rather than from the window that creates them. This hidden ordering requirement makes the views awkward to load in tests and benchmarks. We want each window to receive what it needs directly when it is created, with no global registration step at startup.

Today AppShell::start calls m_subsystems.registerQmlTypes before anything else, under a comment saying views come only after every subsystem's QML types exist. Only then does it construct AppWindows with its own private QQmlEngine. The real wiring in linkSubsystems registers the sync, overlay and first-run types. The shell test fakes this by recording "qml" and calling registerFirstRunQmlTypes with a stub get/set pair for a KeyCombo. The auth window then loads OnboardingView through a contentSource URL that is looked up with QFile::exists.

I'll drop registerQmlTypes from Subsystems and add a ShortcutManager pointer in its place. AppWindows then takes a QQmlEngine reference from ViewEngine::shared() plus that manager. It passes auth, shortcuts and downloadPageUrl as initial properties to AuthWindow.qml. I prefer explicit properties over keeping a slimmer registration hook, because a registration hook still leaves an ordering rule that every caller has to remember. The engine also moves out of AppShell, so its engine() accessor and its QQmlEngine include go away. The benchmark likewise sets initial properties on its QQuickView, including a null shortcuts, so the QML probably has to handle that case.

In this test file, the registration lambda and the FirstRunQmlTypes include go away. Both expected call sequences lose their leading "qml". The no-tray case still runs through accessibility, shortcut, updater, overlay, account, restore, capture and started. The tray case still ends at restore. These expectations should pin down that startup no longer depends on a registration step and that the launch order is otherwise unchanged. The remaining checks still cover the tray icon's tooltip and its context menu being the TrayMenu's menu. The include reordering here is cosmetic.